Operator functions are handed the whole Player directly, and the player headers live under app/ and scene/. Evaluation should instead take a general evaluation context, so the graph layer no longer depends on the app's player type. The player headers should move into their own player area.

Today ReplicateFunction::Evaluate takes Player& and threads it into every EvaluateFloat call and the layout code. It includes app/Player.h and scene/DrawBudget.h. The Function interface in the graph layer is probably being changed so that Evaluate receives an EvaluationContext&. That means every override has to match the new signature, and this one breaks until it does. The smallest fix keeps the body as it is. At the top I bind a local Player& player through PlayerOf(context), so the rest of the function, including the count check and the fixed per-copy random draw order, reads exactly as before. The other operators (Repeat, Group, the mesh ops, the test probes) get the same treatment.

The includes switch to player/Player.h and player/DrawBudget.h. I still need to check that nothing else here depends on the old paths. Rewriting the helpers to take the context directly would be a much wider change, so it can wait. Tests should confirm that Replicate gives the same layout for a given seed and the same copy count as before.